Finding which device a client station is associated with walks every device and every link in the graph on each call. Path-cost code asks this often, so it scales badly in large meshes. The answer should come from a cached lookup that stays correct as associations and nodes change.

Today Sta::get_working_device loops over g->nodes. For each device it scans its links for a WIRELESS link whose `to` is this station's MAC and whose far node is a STA, and it returns the first such device. That costs nodes times links per question. Callers such as find_working_path_cost_for_client probably ask once per client, which makes a whole pass quadratic. I'll have the Graph keep a map from station MAC to serving device. It is built lazily in one pass and invalidated by a flag instead of being updated in place. Patching the map on every edge is error-prone because the "far node is a STA" condition depends on which nodes exist. A rebuild on demand keeps exactly the old semantics. Using emplace keeps the first device in `nodes` order, which matches the old early return.

Invalidation has to cover add_node, delete_node, Device::add_link and all three delete_link overloads. Only WIRELESS links matter, and only when the device already belongs to a graph. The flag and map are mutable because the query is const. The test should call get_working_device before and after a client roams, so that a stale index would be caught.